In the PulseServer test helper, only the first stopCapture() call produces a WAV file. A later stop does nothing, so a test cannot take a first look at the captured sound and then a fuller one after more has played. Each stop should write the file again, with everything played up to that moment. The helper also carries unused surface that should be trimmed.

Right now stopCapture() clears m_capturePath before it opens anything. On a second call, the QFile it builds has an empty name, wav.open fails, and the method returns without writing. The fix is to stop clearing the path. The speakers file is then re-read from the seek position m_captureFrom and the WAV is rewritten with whatever has accumulated since then. I prefer this to asking tests to call startCapture() again, because a restart would move the starting point and lose what played before it. I still need to check that the guard at the top of stopCapture() does not also depend on the path being cleared. A call with no prior startCapture() should still return early, as it does today. I will update the header comment so it promises the repeated-stop behaviour.

While I am here, I am dropping the optional output parameter of pactl() and the static seconds() helper. Nothing probably uses either, but I will confirm callers across the tests before removing them. A test should play a sound, stop, check the file, play more, stop again, and check that the rewritten file is longer and contains the later sound.